The shell keeps its run-long state in scattered places. One flag sits at file scope, and two strings that must outlive their functions are hidden as function-local statics: the --track path in the entry point, and the music path that the decoding thread keeps reading. Start-up also sets four presentation hooks through four separate assignments. This makes it hard to see what the shell owns for the whole run, and easy to leave one hook out of start-up. I want this state gathered in one visible place and the hooks set together. The behaviour must not change.

Today `catalogue_read_early` is a file-scope bool. `replays_before_window` sets it when it reads the catalogue before any window opens, and `startup` checks it so the catalogue is read only once. `load_music` keeps a `static std::string path`, because the decoding thread reads that string after the function returns. `SDL_main` keeps a `static std::string track_path` for the whole run. Separately, `startup` assigns `show_frame_hook`, `show_still_frame_hook`, `showing_takes_time_hook` and `presentation_key_hook` one by one. These are four independent extern function pointers.

The problem is visibility. The lifetime rule for the music path lives only in a comment beside a local static. Nothing groups the shell's run-long state. The four hooks form one set, but nothing ties them together. I'll put the two paths and the flag into a single file-scope `shell` struct. The decoding thread's requirement then becomes a documented member, and that member plainly lives until shut-down. I'll also gather the hooks into a `presentation_hooks` struct with a global `presentation`, and set all four in `startup` with one aggregate assignment. The initializer order must match the member order: show frame, still frame, showing-takes-time, key.

Some callers swap a single hook by name. I don't want to rewrite all of them, so the header keeps each old name as a reference to the matching member of `presentation`. Callers that assign through `show_frame_hook` keep working and update the shared struct. Inside `load_music` and `SDL_main` I bind local `const std::string&` names to the new members. The bodies below them then stay untouched and still read `path` and `track_path`.

The file that defines the hooks has to change as well. It defines the struct instance and binds the four reference names to its members, replacing the plain pointer definitions. I need to check there that nothing else defines those names as pointers. Binding a namespace-scope reference to a member of a namespace-scope object should not depend on initialization order between files, but I'll confirm it. The music path must still outlive `load_music`, and it does, because `shell` has static storage. The replay path must still skip the second catalogue read, which it does through `shell.catalogue_read_early`.

A test should pin down several things. After `startup`, each hook holds the expected function. Assigning through one of the alias names changes the matching member of `presentation`, and reading through the alias sees that member. When a replay runs without a --track file, the catalogue is read once. Playing with a track file or with music behaves as before.